The network test in settings only sends one echo to the server. If the echo comes back, it reports "与服务器网络通畅，可正常使用" even when the translation server or the dictionary service is down, so the server cannot actually be used. On networks that drop echoes, it shows the "network unreachable" checklist even though both services are working. The test should also check whether each of the two services accepts a connection on its port. The message should name any service that does not answer, with its port, so users can tell a network problem from a stopped service.

Today RunNetworkTest returns a single bool. It is false without sending anything when the address is not dotted IPv4, and otherwise it is the result of one echo with a 3000 ms limit. DetailsAfterNetworkTest turns that bool into either the appended reachable line or the full checklist. One bit cannot tell "host up, services down" apart from "echo dropped, services fine", and those are the cases users get wrong answers for.

I'll have the test return three facts: echo, translation and dictionary. I'll use a small outcome struct with defaulted equality so tests can compare whole results. The ports come in through a struct with defaults of 10033 (translation) and 10005 (dictionary), which keeps callers and tests able to point it at other ports. After the echo, if a stop was requested I return early. Otherwise I probe each port with a connection attempt, 3000 ms each. The details logic follows from that. If nothing answers, the checklist replaces the whole text. If both services answer, the reachable line is appended, even without an echo, because the services answering is stronger proof than a ping. In the other mixed cases I append a line naming each silent service and its port, joined with "和". Appending on a line of its own and the "\r\n" handling stay as they are.

Callers of both functions, probably in the settings page, need updating to pass the ports and the outcome. Tests should use local TCP listeners plus a closed port to cover five of the echo and service combinations. They should check that the echo is asked once at 3000 ms, and that a non-dotted address returns an empty outcome without asking the echo. Separately, they should pin the exact details text for each outcome.